Preparing input text before matching is slow on large files, especially ordinary prose or code with many single spaces. Preparation removes the carriage return from CRLF pairs and, unless strict whitespace is on, collapses each run of blanks and tabs into a single space. Today every single space interrupts the fast copy path, so large inputs cost far more than they should. Preparation should be much faster on such input. Its output must stay exactly the same, in both strict and non-strict whitespace modes, including for lone carriage returns and for whitespace at the very end of the text.

Right now `CheckEngine::prepareText` clears the buffer and walks the source one character at a time. It drops a '\r' only when a '\n' follows it. Every other character, including a lone '\r' but not a blank or tab in non-strict mode, goes through a branch that copies runs of ordinary characters. In non-strict mode that run ends at any blank or tab. The whitespace branch then pushes one ' ' and skips the rest of the blank/tab run. So a lone space, the most common whitespace there is, leaves the run-copy loop, goes through `push_back`, and starts a new run. The text is handled in tiny pieces, and each piece costs an append with its capacity check.

A lone blank already comes out as a lone blank, so it does not need any handling. The only places where output differs from input are a '\r', a tab, or a blank followed by another blank or a tab. I want a scanner that finds the next such point quickly, a plain memcpy of everything before it, and then the existing handling at that point. With SSE2 I can test sixteen bytes at once: compare against '\r', and in non-strict mode also against tab, and check blank-followed-by-blank-or-tab by loading the same window shifted by one byte. The lowest set bit of the movemask gives the position. A scalar tail handles the rest, and machines without SSE2 use the scalar loop only. I prefer this over just making the old run loop tighter, because the real cost is how often the run is broken, not the loop itself.

Writing through a raw pointer also needs the buffer sized up front. Output never grows: CRLF shrinks, runs collapse, and a lone tab maps to one space. So `source.size() + 1` bytes is enough. At the end I write the terminator and resize to `length + 1`, so the returned `TextRef` still points at null-terminated data of the right length. At a stop point, a '\r' is dropped when '\n' follows and kept otherwise, which matches the old result for lone CRs. Anything else at a stop point becomes one ' ' followed by skipping blanks and tabs, as before.

There are bounds to watch. The shifted load reads `p + 1` through `p + 16`, so the vector loop only runs while `end - p >= 17`, and that read never passes `end`. A blank in lane 15 is still judged correctly, because the shifted window covers its successor. In the scalar check, a trailing blank is guarded by `q + 1 < end`, so a final lone space is copied unchanged. In strict mode only '\r' stops the scan, which keeps strict output the same as before.

Tests should compare the output with the old rules across tricky inputs. These include CRLF, a lone '\r' in the middle and at the end, single and double blanks, a blank followed by a tab, a lone tab, and a trailing blank. Each should also be tried at offsets that straddle the 16-byte boundary, and with lengths around 16 and 17. Both strict and non-strict modes need coverage. A test should also check that the returned length and the null terminator are right.